When saving fails because the user marked the file itself read-only, Lumora says "ensure you have write access to this folder", or in the description store blames a read-only drive. That sends users to check the wrong thing. The message should say plainly that the file is read-only, and otherwise give the real system cause.

Today a failed write is explained by its errno at most. FailureCause picks advice or falls back to SysErrorMessage, and callers like SaveFileErrorText map EACCES/EPERM to folder-permission advice. A read-only file gives the same EACCES or EPERM as an unwritable folder, so the errno alone cannot tell the two apart. The file has to be checked, and FileIsReadOnly already does that. So I'll add IsReadOnlyFileError, which needs both an access errno and a read-only file, and WriteFailureCause, which gives "The file is read-only.", else the system text, and "" when Errno is 0 so callers can leave the sentence out.

SaveFileErrorText must test the read-only case before IsWriteAccessError. The description store's Write should report the errno so WarnWriteFailed can name the file and the cause. The settings-file messages should use the same helper. Tests should pin down that a read-only file with EACCES gives the read-only sentence, that EACCES on a writable file still gets the folder text, that ENOSPC gives the system text, and that 0 gives an empty string.